The systems odds code keeps its own list of prize categories (punti 2 through 6, 5+1, SuperStar, "almeno una vincita") with its own labels. This duplicates the categories the draw checker already uses. The two lists can drift apart, and callers have to translate between them. The odds rows should be keyed by the same category type and use the same labels as the rest of the program.

Right now this header declares the enum Voce with eight values, the constant NumeroVoci and TestoVoce for the labels. QuotaVoce carries a Voce, and ProbabilitaColonna takes one. The checker already has a category enum, which the tests now call Categoria (previously TCategoria), along with TestoCategoria producing "punti 6" and the like. So I'm dropping Voce entirely. I'll include core/categoria.h, change the QuotaVoce member to `categoria`, and have ProbabilitaColonna take a Categoria.

I'm not keeping Voce as an alias or mapping between the two enums. That would keep the duplication. The snag is that Categoria probably has values before Punti2, such as a "no win" one. Because of that, the accumulator arrays are sized by NumeroCategorie. The loop in Risultato must start at int(Categoria::Punti2) and not at 0, so no empty rows come out.

Every index like std::size_t(Voce::Punti5) becomes Categoria::…. TestoVoce goes away, and display code that used it needs a look. Rows are no longer positional, so the tests should fetch them by category through a small lookup helper that fails loudly when a row is missing. They should also check that the SuperStar row appears only when it is played, and that the label text still matches.